GDI objects (brushes, fonts, device contexts) and menus each keep a private copy of the same slot, generation and kind bookkeeping that the project's general handle table already provides. The GDI and menu copies have to agree by hand on which kind numbers they use, and the GDI file also carries its own rectangle intersect and union helpers beside the subset's IntersectRect and UnionRect. I want every kind of handle to come from the one handle table, so that values of different kinds are all checked the same way. Stale and invented handles must still be refused.

Today the GDI file defines a Slot with kind, generation, a live flag and the object data. It packs handles as kind shifted by 28 bits, a 12-bit generation shifted by 16, and a 16-bit slot index. find decodes the value, bounds-checks the index, and compares the live flag, the kind and the masked generation. make reuses slots from a free list, and release clears the slot and pushes its index back. The menu file repeats the same arithmetic with a hard-coded kind tag of 4, commented as "distinct from the GDI objects' kinds 1 to 3". Meanwhile platform::HandleTable already issues values above 0xFFFF that fit a signed 32-bit integer and refuses values that have gone stale. Two hand-rolled encoders that only avoid each other's kinds by a comment are fragile, so I want the kind to be part of the shared table itself.

The table therefore takes a HandleKind at insert and can check it at lookup. The GDI Slot reduces to an Object holding permanent, colour, face and device_context, kept in a HandleTable<Object>. find becomes find(handle_value(handle), kind). make(kind, contents) inserts a unique_ptr copy and returns the value as a pointer, which is null when the table is full. release(handle) calls remove. I considered keeping kind inside Object and checking it after a kind-free find. Passing the kind to the table is cleaner, though, because it rejects a brush handle given where a font is expected in the same place it rejects stale generations, and the menu code gets that check for free. For menus, I still need to confirm that the kind-free find rejects values of other kinds, or switch it to the kinded lookup.

gdi_forget_framebuffer walks every live slot to clear device contexts that point at a dying framebuffer, so the table needs a for_each that passes each live entry's kind and object. gdi_release_device_context and DeleteObject now look the object up first and then release by handle. Permanent stock objects and system-colour brushes are still found and never removed. Removing an object now destroys it outright rather than resetting device_context in place, which is at least as clean.

The private intersect, is_empty and note_drawn union logic should give way to IntersectRect and UnionRect. The old intersect produced an all-zero rectangle when the result was empty. The old note_drawn ignored an empty new rectangle and adopted the new one when drawn was still empty. Windows' UnionRect and IntersectRect behave the same way. I need to check that the subset's versions treat empty inputs identically, or drawn regions will grow wrongly. I also plan to drop gdi_retarget_device_context, which probably has no callers left. I have to search for callers and its header declaration before removing it. While I'm in GetStockObject, the silent default branch deserves a FIXME saying that NULL_BRUSH, the stock pens and the default palette return NULL here where Windows returns objects.

Other places that call insert must now pass a kind. The handle table test already does so with HandleKind::window, and the menu file uses HandleKind::menu. HandleKind needs brush, font and device_context members, or the GDI ObjectKind must be that same type, so that find(value, kind) type-checks.

Tests should pin down several things. A brush handle passed to a font or device-context lookup is refused. A deleted brush is refused by DeleteObject even after its slot has been reused many times. DeleteObject on a stock object returns TRUE and the object stays usable. Forgetting a framebuffer leaves the device context alive but with no drawing target. Menu handles and GDI handles made in any order never collide, and each stays in the range the existing test requires.